TUrlCache and TUrlHistory each carry their own copy of the same SQLite plumbing. Each has a private holder for the connection that closes it on destruction, a lazy open() that calls OpenSqliteStore and records its error, and a fail() that stores the message and appends SQLite's own error text. The two copies can drift apart, and any future store would need a third. I want a single shared piece that opens a store file on first use, closes it with its owner, and keeps the latest failure. Both classes should keep their current behaviour and their LastError() reporting.

Today TUrlCache and TUrlHistory each declare a nested Database struct whose destructor calls sqlite3_close. Each has a lazy open() that returns the cached Database if one exists. Otherwise it calls OpenSqliteStore with a file path and schema, and on failure passes the returned error string to fail(). Each fail() sets lastError_ and, when a handle exists, appends SQLite's errmsg in parentheses. It always returns false, so callers can write "return fail(...)". The code is identical apart from where the path comes from. The cache builds it from folder_ plus kIndexName, and the history uses file_ directly.

The root of the duplication is that OpenSqliteStore is a bare function. It hands back a raw handle and leaves ownership, laziness and error bookkeeping to every caller. So I will move that state into a small class in the shared SQLite header. It holds the file, the schema pointer, the sqlite3 handle and lastError_. Handle() opens on first use and returns the cached handle afterwards. Fail() records a message and appends SQLite's text while the store is open. LastError() returns the latest message. The destructor closes the handle, and copying is deleted because a copy would close the handle twice. I considered making only the Database struct common and leaving open() and fail() in each class. That would still leave two copies of the open-and-record-error dance, and the error text belongs with the handle anyway.

Each owner then holds a std::unique_ptr<SqliteStore> built in its constructor. Nothing opens there, so a store whose file cannot be opened still constructs, exactly as now. The headers only forward-declare SqliteStore. Because of that, LastError() moves out of line into the .cpp files, and the destructors stay defaulted in the .cpp where the type is complete. Call sites change from Database* plus db->handle to a plain sqlite3* from store_->Handle(), and from fail() to store_->Fail(). TUrlCache keeps folder_ because fileFor and the "cannot keep" message use it. TUrlHistory's file_ goes away since only the store needs it.

There are a few edge cases. When sqlite3_open_v2 fails, the partial handle must be closed before Fail runs. db_ is still null at that point, so no errmsg from a dead handle gets appended. The "holds something else" path sets lastError_ before closing the local handle, and also leaves db_ null, so the next Handle() call tries again. That matches the old open(), which left db_ empty on failure. The schema pointer is stored, not copied, so it must outlive the store. kSchema is a constant, which makes that fine, and the header comment should say so. Fail() called before any open still records the message without the suffix. Clear() calls Entries() while holding the handle, and both share the one cached connection, as before.

Other users of OpenSqliteStore, if any exist, still need a look, because that function will no longer exist. The AddVisits transaction code just switches to the raw handle for BEGIN, ROLLBACK and COMMIT.

Tests should pin down several things. A store in a path that cannot be created returns null from Handle(), sets LastError() to "cannot open …", and succeeds on a later call once the path is usable. A file with conflicting contents reports "holds something else". Fail() on an open store includes SQLite's message in parentheses. LastError() is empty before any failure. For both TUrlCache and TUrlHistory, the existing store, find, clear and visit tests should pass unchanged, including the error texts they surface.